On desktops that ask the user's permission before letting an application copy the screen, zooming in fails. The copy answers late, so the first attempt finds nothing, and the magnifier gives up and brings the palette back. While the copy is still on its way, the board should keep waiting with the palette out of the picture and magnify once the copy arrives. A late refusal should still give the pen and the palette back. Giving up the zoom during the wait should end the wait at once.

Right now, CaptureScreen takes the desktop DC. If it gets none, it simply shows the toolbar again, and OnTimer goes on as though the capture failed: no bitmap, so no magnification. A null DC, though, can mean either a refusal or a copy that is still pending. The backend can now tell these apart through ScreenCopyPending, and the shim GetDC reports ERROR_IO_PENDING through GetLastError. So I'll make CaptureScreen return bool. It returns false only when the desktop exists, the last error is ERROR_IO_PENDING, and the copy is still wanted, meaning m_bMagnifyPending is set or m_bUnmagnifiedForCapture is set with m_nZoom above 1. In that case the toolbar stays hidden. On false, OnTimer re-arms IDT_CAPTURE at kCapturePollMs, calls Default() and returns early, so it leaves m_bUnmagnifiedForCapture untouched.

I prefer polling on the existing timer over adding a callback from the backend, because the timer path already owns the hide, capture, show sequence. If the user zooms out meanwhile, the "still wanted" condition becomes false, so the next poll brings the palette back and a copy that arrives later does nothing. The header needs the new signature and the poll constant. Tests should pin three cases: a slow copy is waited for and then shown, a late refusal restores the pen and the palette, and giving up ends the wait within one poll with the board drawable again.